Every frame sent to a phone goes straight to its socket as it is produced. When a board change fans out to a whole class, each send is written on the spot. The writes happen before the board is repainted, and one turn's frames leave in separate pieces. Frames should be held until the event loop's next turn and then leave together. The per-connection unsent-bytes limit must still count everything waiting.

Right now sendFrame checks bytesToWrite() plus the frame against limits().unsentBytes, aborts if that is too much, and otherwise writes the frame to the socket immediately. With a class's worth of phones, that is many writes inside the same handler that changed the board, so the paint waits. Each frame also goes out on its own. I'll give each connection an outgoing buffer. The first frame queued in a turn asks the server to flush that connection soon. The server keeps a set of connections to flush and a zero-interval single-shot timer, so one timer fire covers every connection. I prefer this to a per-connection timer, which would mean one timer per phone. It also beats a flush triggered from the socket, which would not defer the write at all.

Several edge cases need care. The limit check has to include the queued bytes as well as bytesToWrite(), or a stalled phone could grow the queue without bound. closeWith and endAfterWriting must flush first so that queued frames go out before the close frame. abort drops the queue. The server looks each id up again at flush time. It removes ids in forget and clears the set in stop, so an ended connection is skipped. After a flush I'll assign a fresh QByteArray so no capacity lingers between turns. The stalled-reader test's comment needs rewording: bytes now wait with us before any system buffer fills. The test should still pin down that the stalled phone is cut at the limit.